The element list's comment column should show each comment in the list's own font, not the control's ordinary one. That font is 15 pixels high and 10 wide, the same one the list uses elsewhere. Each comment cell should be a plain white cell with the text drawn in that font. The editor that opens when a comment cell is clicked should use the same font, so that typing a comment looks like the stored comment. Today nothing checks that a comment such as "pump1234" actually reaches the screen at that width, so a regression to the ordinary font would go unnoticed.

The list is a CGridListCtrl held in CElemListDlg, and it carries its own font. It needs a look whether the comment column is custom-drawn with that font or left to the control's default painting, which would use whatever GetFont returns. The element list shows comments in column 2. The only way to be sure which font reaches the screen is to look at the pixels. Reading back a setting would not prove it. That makes this mainly a test to write, plus whatever small drawing fix it turns up.

To make the check meaningful, I first measure "pump1234" with both fonts on a client DC of the list. I select the list's font and then the ordinary one, and restore the old font afterwards. The list's font is described as 10 pixels a character, so I cap its extent at 80 for the eight characters. I then require it to beat the ordinary width by more than 10 pixels, so the two fonts can be told apart. If they couldn't, the pixel check would prove nothing, and the test should say so rather than pass by accident.

After a RedrawWindow and a pump, I snapshot the list and take the bounds of the cell at row 2, column 2 from GetSubItemRect. I scan inward by 2 pixels top and bottom and 3 at the sides, so the grid lines and borders stay out. Any pixel that is not white counts as ink. The horizontal span of that ink should match the measured width within 4 pixels. The cell must be white for this to work: a coloured or selected background would swamp the scan. So the test also pins down the white cell. When it fails, the message reports the ordinary font's width so the cause is plain. I also save a snapshot of the dialog as an artefact, so the look can be checked by eye.

The editor is the other half. I click the centre of the comment cell at row 4 and find the child with CGridListCtrl::kEditorId. Its WM_GETFONT should return the list's font handle; if the editor is created without a font being set, it would fall back to the system font. Finally I press Escape so the editor closes without storing anything and the fixture stays clean. Setting up uses Line and SetNote on "X03", and ChooseKind(1) brings that element into the list. I assert the cell text first, so a missing row fails early instead of as an empty scan.